The English-to-Thai translator mishandles some common spoken idioms. It renders "it's got" as "is" plus "get", "take a close look" as "close" in the sense of shut, and "a friend of mine" with a doubled possessive. The output should read as natural Thai for these phrases.

This parameterized suite holds phrase cases. Each case has a name, an English sentence, a Thai substring the output must contain, and a substring it must not contain, plus a boolean that is false in every case here. From that I take it the suite checks that an idiom is translated as a unit and not word by word. The new cases have the same form. The contraction "'s" before "got" is probably expanded to "is", so "got" goes through as ได้. "close" in "take a close look" probably resolves to the verb sense ปิด. "of mine" probably emits ของ twice, once for "of" and once for the possessive pronoun, giving ของของ.

The real fix belongs in the phrase or idiom handling, which lives in other files. That code still needs a look to see whether it can hold multi-word patterns like these before falling back to single-word lookup. I am adding one case per idiom, in the same style as the existing ones. Each case pins down both sides: the idiomatic form must appear (มันมี, ดูใกล้ๆ, เพื่อนของฉัน), and the literal mistranslation (ได้, ปิด, ของของ) must not.